Column selection in the 2-SAT DLX solver is slow. At every search level it walks the whole column list, and it also visits optional columns that can never be chosen. It should find forced or dead required columns directly and only look at required ones. The search should reach the same results with less work per node.

Today selectColumn starts at root->right and walks every active column. It skips the ones that are not required() and returns msDeadEnd on an empty column. It also picks out a column with a single literal, and otherwise keeps a best key. That is a linear scan per level, mostly wasted on optional columns. Rather than add a counter per column, I can take advantage of coverColumn. It already touches each node it unlinks, so it can notice when another required column drops to at most one literal (up == down) and queue that column. selectColumn then drains the queue first, skipping entries already covered, and falls back to a walk. The walk runs over a second circular list through index 0 that holds only the required columns.

Taking forced literals out of order reaches the same assignment and cost, so the order the queue yields them in should not matter. Along one path a list only shrinks, so each column enters the queue at most twice. That bounds the queue at 2K entries, and I assert the bound. iterateSolve must save and restore [forcedHead, forcedTail) on every exit. uncoverColumn must relink the required list. Tests should show that solutions and costs match the old scan on varied instances.